The comparison test that drives our pane and Qt's plain-text control side by side misses several things users notice. It ignores the X11 primary selection, so it cannot tell whether we offer the same text for a middle-click paste. It has no cases for word moves starting from a word's end, across blanks or tabs, or over punctuation and currency signs, and none for double-clicking on marks or blanks. Its list of accepted differences only checks that the two still disagree, so a change in either side's result goes unnoticed. Each accepted difference should state exactly where each side ends.

Today the test sends each step to Qt's control and then to our pane, one after the other, and compares what each holds after every step. What it compares is the text, the anchor and the caret. Accepted differences are listed by case name with a reason. For a listed case the test only asserts that at least one step differed, so if either side's behaviour shifted to a different wrong answer, the test would still pass.

I want the primary selection to count as something a user can see, because it decides what a middle-click pastes. I will add a primary field to Seen, filled from the application clipboard's Selection mode when supportsSelection() is true and left empty otherwise. The show() text has to include it, with newlines escaped the same way as the text, so failure messages stay on one line. To let cases actually paste, I will add an "mclick:x,row" step. The send() helper gets a button parameter that defaults to the left button, and mouse moves still carry NoButton.

The hard part is that both panes share one clipboard. If steps alternate between the two, each pane's primary is overwritten by the other, and the comparison then measures interleaving instead of behaviour. So I will run all steps on Qt's control first and all steps on our pane afterwards. Each run starts by clearing the Selection, and I record a Seen after every step. The per-step comparison then walks the two recorded lists. Clearing first makes sure each side's primary comes only from its own actions.

For accepted differences, each entry will carry the full expected end state of both sides, ours and theirs, and I compare the last recorded Seen of each against it through show(), so a mismatch reads clearly. Where there is no primary selection, I blank the expected primary on both sides before comparing. That way the same table works off X11. The existing two entries get their end states: offsets 20 and 18 for the Backspace run, and 108 and 134 for End on a broken row. I also add two new entries. For a double-click on "one   two", ours selects the blanks from 3 to 6 and the control selects "one". For Ctrl+Right over a leading euro sign, we stop at 1 because the sign is a mark, and the control stops at 3.

The word-stop code now treats blanks as something only crossed after a word going right, and it uses a shared character class. The new cases should pin down that this matches the control in the following places: from a word's end for Ctrl+Right, Ctrl+Delete and Ctrl+Shift+Right; at an indented line's start; inside a run of blanks; before a tab; back and forth over parentheses, commas, dots and an underscore. I will also add double-clicks on dots, a parenthesis, a comma and blanks, at a third of a character in so they land unambiguously.

The primary selection now stays offered after the selection goes away, which the pane's own primary-selection test covers as well. The cases for this should check three things: after a click elsewhere followed by a middle-click, after typing over the selection, and for keyboard selections followed by Ctrl+A and typing. Each of these must match the control step by step.